Two threads entering libxml2 for the first time at once can race while libxml2 sets up its shared state, because callers such as the panel never call kivrel_initialize(). Concurrent first use needs to work without every caller running that setup itself.

Right now QuietXmlErrors saves xmlGenericError and xmlGenericErrorContext, then installs its own discard handler through xmlSetGenericErrorFunc. Nothing makes sure libxml2's global state exists before that. libxml2 builds that state lazily on first use, so two threads hitting it together can both try to set it up. kivrel_initialize() probably handles this, but the panel doesn't call it, and I can't make every caller do so. Every entry into libxml2 goes through QuietXmlErrors first, so that's the place to guard.

I'll add a function-local static initialized with xmlInitParser(). C++ guarantees that initialization runs exactly once, with other threads waiting for it. Calling xmlInitParser() again later, from kivrel_initialize() for example, is harmless. It has to run before xmlGenericError is read, so I'll put it in the first member initializer using a comma expression. The include for libxml/parser.h needs adding. A test should start QuietXmlErrors on several threads at the same time without calling initialization first, and check that they parse cleanly.